The annual summary window lists what was spent and reimbursed by beneficiary and by speciality, with charts, but it never shows the deductible amounts the CPAM withheld, the franchises médicales and the participations forfaitaires. Users cannot see how much was held back for each person in a year, or how close each person is to the annual cap for each kind. The window should list these amounts per person and year, each measured against its annual cap, followed by a total for the selected year or for all years. The table should stay compact so the charts keep their room.

Today TFrmBilanAnnuel builds two summary grids, grilleBeneficiaires and grilleSpecialites, above two chart views. All of them are refilled in lstAnneeChange from a fresh YearSummary built for the chosen year, which may be "Toutes". The grids are sized with fitHeight and a per-table row limit, total row included. Nothing in the window reports what was withheld, so users have to work out their franchises and participations by hand even though the data sits in the same totals.

I want a third grid between the speciality table and the charts. It has one row per person and year and shows the participations and the franchises, each as a share of its annual cap. A last row gives the sums. I can't reuse summaryTable and tableRows. The row type here is different: YearSummary has to hand me a list of Withheld entries, each with a personAndYear() label and a cap-relative text from Withheld::ofCap. The columns are different too, since summaryTable is probably laid out for the regular Row amounts. So I'm writing a small withheldTable builder that matches the look of the others. It hides the vertical header, uses a compact row height from the font metrics, is read-only, selects whole rows, turns off word wrap, stretches its columns and adjusts its size to the contents. The two cap columns get two-line headers so they stay narrow. Its object name is grilleRetenues, consistent with the other grids. Whether YearSummary already exposes withheld() and a total carrying participations and franchises still needs a look. If it doesn't, it has to grow both.

The total row doesn't use ofCap. A sum over several people, or over several years when "Toutes" is selected, has no single cap to compare against. So the total shows plain money through Formats::money, taking summary.total().name as its label like the other grids do. With "Toutes" selected, the per-row label carries the year, so one person can appear several times without ambiguity. When nothing was withheld, the grid holds only the total row. fitHeight still sizes it, and with a limit of three rows it scrolls once there are more than two people or years. That keeps the charts from being squeezed. Even so, a third table takes vertical space from them, so I'm raising the default window height from 700 to 780 and leaving the width at 1000.

The withheld figures come from the SQL built in CpamRulesSql::withheldIn, which is stacked from several nested steps. Now that this window asks for them on every year change, the cost of that query matters more. Keeping each step computed once, instead of letting SQLite flatten the steps and repeat the expressions, belongs with this work, although it lives on the SQL side and not in this form.

The grid is refilled in lstAnneeChange right after the other two and then fitted the same way, so switching years keeps the three tables consistent. The report buttons are built from this window too. Whether printed or exported output should include the new table needs checking, but that is separate from showing it on screen.

A test should find grilleRetenues in the window and check a few things. There should be one row per withheld entry plus the total. Each row's cap texts should match what Withheld::ofCap gives, and the last row should show the money totals for participations and franchises. Changing the year, including to "Toutes", should refresh the rows. The visible height should stop growing past three rows.